If I pin a fund to the compare column while its details are still loading, the answers that arrive later go to the wrong place. They either land in the current column or are lost, so the compare column is left half empty. Late answers should follow the fund into the compare column. When a pinned fund is replaced or removed, its remaining answers should stop.

Today there is one kind of detail run, DetailRuns(), and each DetailLoad keeps a fixed copy of the column it writes into. AddToCompare copies the list row into 高级表格2, sets CompareFundCode, resets holdings and clears CurrentFundCode. The load started by LoadFundDetail keeps running, though, and keeps writing into CurrentColumn. So a fund pinned mid-load never fills in its compare column. I am splitting the runs into CurrentColumnRuns and CompareColumnRuns, and a load now asks Column() for its target instead of storing one. That lets a load still in flight be adopted by the compare kind, where Adopt takes a tag, and then write there. This is better than restarting the load for the compare column, which would fetch everything twice.

In this file there are two points to handle. AddToCompare has to stop any earlier compare run before it copies the row, so an older pinned fund cannot overwrite the new one. After the move it calls RetargetDetailToCompareColumn, which adopts only if a current run is actually running. RemoveFromCompare also stops the compare runs before reset. Tests should cover three things: pinning mid-load fills the compare labels; pinning a second fund silences the first; removing during a load leaves the column empty.